Saving a large address book as vCards is slow. Every card is turned into UTF-8 on the calling thread, one after another, even though reading a book already shares its work among a few helper threads. On a machine with spare cores, writing a long list of contacts should use some of them as well. The file must come out byte for byte as it does now, and the progress callback must still report every row in order. A device that refuses a write, early or late, must still make the call return false.

Today `writeVCards` builds one `Utf8Sink` around the output device and walks the indexes in order. For each live record it calls `writeCard`, reports progress, and lets `flushIfFull` hand the buffer to the device once it is half of the megabyte chunk. The sink holds a `QIODevice &`. Its `room` always flushes before it grows, so it has no way to gather text that is not bound for a device. To share the work, each thread needs a sink of its own that only collects bytes. So I am turning the reference into a pointer. A null device means gather everything: `flushIfFull` never flushes, and `room` grows the buffer to at least twice its size instead of flushing. A `gathered()` view and a `clear()` let the block's buffer be reused.

The rows are split into fixed blocks of `kBlockRows` rows. A small list is not worth the threads, so blocked writing only starts at four blocks or more and only when `helpers > 0`. Everything else takes the existing single-thread path. The count of helpers becomes a parameter. Its default is the same clamp that reading already uses, so `CardSharing::defaultHelpers` becomes a free `helperThreads()` shared by both. The writer's header then needs the reader's header for that default. Anything still calling `CardSharing::defaultHelpers` elsewhere will need a look.

I could have each thread write its block straight to the device behind a lock, but that breaks the order. Cutting the list into one large slice per helper would hold most of the file in memory and leave progress stalled until the first slice is done. So I keep a fixed set of `helpers + 2` reusable blocks. The writer hands blocks to a local `QThreadPool`, keeps them in a queue in row order, and always writes the oldest one next. That bounds memory by the number of blocks and keeps the bytes in their original order. If the oldest block is not done yet, the writer does not sit idle. It uses `tryTake` to pull a block that no helper has started, newest first, and runs that block itself. This leaves the older blocks to the helpers, who are likelier to finish them soon. Only when nothing can be taken does it wait on the oldest block's semaphore. Each block reports done through a `std::binary_semaphore`, and an atomic flag is stored with release before the block is started. Both of these are standard-library primitives that race checkers understand.

Progress is reported for each row of a block just before that block's bytes are written. That gives the same sequence, `row + 1` of `rows`, that the single-thread path gives. A block still checks `contains` and `isLive` for each index, so indexes outside the table and deleted rows are skipped as before. Repeated indexes simply produce the card twice.

A refused write ends the loop. The blocks still in flight point at the table, the index list and blocks owned by the local vector, so I have to take back or wait for each one before returning. Otherwise a helper could still be writing into memory that is about to go away. The pool is also local, and its destructor waits for its threads anyway.

The tests should compare the bytes and the progress sequence from zero helpers against one and three helpers. The list should include reordered rows, deleted rows, an index beyond the table and a repeated index, all long enough to take the blocked path. The failing-device test needs enough contacts to reach that path too. It should refuse on the first block and on a later block, as well as on the single-thread path, and each case must report false.